When a LOB value has shrunk, the LOB map can still hold pages that lie past the blocks its locator counts. Today the unload reports such values as "longer than its locator says", cuts them and counts a LOB error, even though the bytes the locator describes were all read. Those stale pages should be passed over quietly. A missing page inside the value should still count as an error.

The unload summary should also say how many lost LOB values were lost only because they are out of line and no LOB map is open. The row, LOB and bad-block counts the LOB reader makes should land in the unload's own totals.

Today `mapWalk` loops over every page of `bc_.lobMap`. Inside the block loop it checks `!full && k > loc.pages`. Once that holds, it prints "LOB value longer than its locator says", calls `lost` with "LOB walk cut" and ends the walk. So a map that keeps pages from before the value shrank turns a correct value into a counted loss. That is wrong: the locator's `pages` plus one block for a non-zero `lastlen` is the value's real extent, and anything after it is stale. The `blocks` total is already computed after the loop for the "shorter than" check. I will compute it before the loop and bound both loops with `full || k < blocks`. The walk then stops at the value's end and never reads or judges stale pages, and the "cut" message goes away. The old test `k > loc.pages` let one extra block through when `lastlen` is 0. The new bound does not, which matches what the locator counts. Offline or page-less locators (`full`) still walk the whole map.

Absent pages still count an error and still advance `k`, so the last block keeps its place. Since the loop now stops at the value's end, an absent page is only met inside the value, where it matters. I will count it directly and print its message only when `bc_.verbose` is set, rather than going through `lost`. A map with many holes would otherwise flood the console, and the per-column loss tally still reports the damage. The header comment of the reader should drop "longer" from the list of faults and say that stale pages are passed over.

Second, a loss in the `kNoChunks` path has two quite different causes. Either the chunk really is gone, or no LOB map was open, so nothing out of line could be found. The second is fixed by running SCAN DATABASE, and the user should be told so. I will keep a `lostWithoutMap_` flag. It is cleared at the top of each `read` and set, when "no chunk in the LOB map" is reported, to `!bc_.lobMap->available()`. A `lostWithoutMap()` accessor exposes it. The row writer can then note the loss under a second tally, and `finishUnload` can print how many of the lost values lie out of line with no map open. The writer's handling of locators split over row pieces is reworked alongside this, so that a joined locator is read once and its loss noted once.

Third, the counters. The reader works on `lobBc_`, a copy of `bc_` with its own buffer. Today it copies `BadBlockCount` back at the end of `read` and bumps `bc_.LobCount` itself. That works only by care, and a block walker's copy has the same issue. The counts move into a `BlockCounters` record, and each context holds a `counters` pointer. A copy points at the record of the context it came from, so every count has one owner. A worker thread that counts apart points it at its own record. Moving a context is deleted, because a moved-from context about to end would leave the copy counting into it. The reader then uses `bc_.counters->LobCount` and drops the copy-back. `cmdUnload`, `finishUnload` and the progress row watch read through the pointer. Other users of the old fields still need a look.

Tests should pin down the following. A locator with fewer blocks than the map holds reads exactly `blocks` blocks with no LOB error. An absent page inside the value still counts one error and, since it advances `k`, does not produce "shorter than" even when it is at the end. An inline value and a chunk-list value still count one in `LobCount`. `lostWithoutMap()` is true only for an out-of-line loss with no map open, and false again on the next read.

Bad blocks met by the LOB reader should also show up in the unload log's totals.